The select-profile page's header declares its model (SelectProfileModel, the ProfileChoice record and the profile read) next to the widgets, and the read is implemented in the widget source. The model should live on its own, apart from the page UI, so it can be reused and tested without pulling in widgets.

Today the header for the profile page declares ProfileChoice, SelectProfileModel with its companyLogoModel pointer, the static readProfiles coroutine, and the initState/dispose overrides, all beside ProfileTile and SelectProfileWidget. The widget source implements readProfiles. That function calls SQLiteManager::qrySelectProfile with the app state's clientId and day, locationId.value_or(0), and the app state's month. It maps rows into ProfileChoice, treating isProspect as true when it equals 1. It catches std::exception, logs "Profiles not read", and returns nullopt. Because of that, the widget file pulls in the SQLite and check-in query headers, QDebug and exception. Other pages, such as the kiosk location field, the QR code page and the note pages, are getting the same split.

I'll move the struct, class and implementations into a separate select_profile_model header and source. The page header will include that header instead of forward-declaring CompanyLogoModel. The widget source then drops the database, QDebug and exception includes. Behaviour must not change: nullopt on failure, the same query arguments, and the same dispose of the logo model. A test should call readProfiles directly and pin both the row mapping and the failure path. The build files probably need the new source added.